When a download's retry timer fires, the handler receives only the timer. Today nothing maps that timer back to the download record it belongs to, so the retry cannot be tied to its download. Fired timers need a way to find their owning download, and no record should match when none owns the timer.

TLDIList already has finders that scan FItems: GetByStatus, GetDoneSince, FileInUse. Each record carries a RetryTimer held as a unique_ptr to a TEngineTimer. A timer callback probably gets only the timer pointer, so the engine needs a reverse lookup. I'll add a const member that walks FItems with std::find_if, compares RetryTimer.get() against the given pointer, and returns the record or nullptr. GetByStatus and GetDoneSince hand back a TLDIList copy, but a timer belongs to at most one record, so returning a single pointer fits better here.

Null input needs care. Records with no retry timer have RetryTimer.get() equal to null, so a null argument would match the first record lacking a timer. An early return of nullptr for a null Timer prevents that. The declaration also goes in the header, with a short comment. The test should check three cases: a record's own timer finds that record, a timer no record owns gives null, and null gives null even while other records lack timers.